The status-record tests are split into many small cases. Cutting of text fields, the short layout that keeps only the code, and merge copying the extension into an error-free record should be checked together in one case. This keeps the suite compact, in line with the other test files, while keeping every check.

Right now `TextFieldsAreCutToTheirFieldsAndAShortLayoutKeepsOnlyTheCode` ends after checking that `SetCode` on `shortLayout` keeps only the code: `code` is -3, and `component[0]` plus `line` is 0. A separate `MergeCopiesTheExtensionUpToItsFirstZeroIntoAnErrorFreeRecord` then builds `source`, `later` and `target` and checks how the extension is copied. Both are plain `TEST`s with no fixture, so they share no setup. I want them as one case, the same way I am folding related cases together in the growth, transfer, path and error-file tests.

The easiest way is to drop the closing brace and the second header, so the merge checks run on straight after the short-layout checks. I can do this safely because the names do not clash. The first part declares `record`, `longFile` and `shortLayout`, and the merge part declares only `source`, `later` and `target`. The new name has to cover the cutting, the short layout and the merge. One thing I still need to look at is whether any `ASSERT` in the merge part would now hide later checks or be hidden by earlier ones. The shown lines use `EXPECT`, so probably nothing changes. Every existing expectation stays as it is.